The timeline treats a chunk that is still being recorded as if it were finished. A search near the present answers that chunk with an end at the moment of the answer, and the end then stays there. The recorded bar near "now" lags behind. Playback of that chunk stops at a stale end. A later search that reports the same chunk longer adds a second, overlapping copy next to the old one. The index should recognise such a chunk, let its end keep up with the clock between searches, and replace it with what a later answer says.

Today `addChunks` reads each answered entry into a `RecordedSpan` with start, end, size and unavailable. It inserts the span in start/end order, skipping one it already has, and keeps overlapping spans as they are. Nothing marks a span as unfinished. A chunk the gateway is still writing therefore keeps the end it had when the search answered. If the same chunk comes back later with a larger end, both spans stay in the index. `chunkAt` prefers the latest-starting one, but with equal starts the stale short copy is still there to confuse `chunkFrom`, `longest` and whatever draws the spans.

I need a rule for "still being recorded" that works from the answer alone. A chunk counts as open if its end lies within a few seconds of now, which I set as `kOpenSlackMs` at 3000 ms, and no other chunk in the answer starts at or after its end. If more than one qualifies, I keep the one reaching furthest. I put this in a static `openChunkStart(chunks, now)` that returns the start, or -1, so it can be tested without the clock. The skip test is strict: a span ending exactly at `now - kOpenSlackMs` still counts. "Followed" uses `>=`, so a chunk starting exactly where another ends closes it.

For an open span I store `open = true` and `lag = now - end`. The lag covers both the answer's age and any skew between the gateway clock and ours. A `QTimer` that fires every second then sets each open span's end to `now - lag` whenever that moves it forward. It also raises `longest` whenever a span grows, and emits `changed` only when a span of the current stream grew. The timer stops once no open span is left and starts again when an open span is inserted. I considered having the layout re-search the present every 30 seconds and forget what it knew, which it does now through `refreshedAt` and `kRefreshNearPresentMs`. That is coarse and loses state. With the index growing the span itself, the layout can instead search near the present as often as its search pacing allows, and that refresh logic goes away.

Replacement is limited to spans that were open. When an entry arrives, I look up spans with the same start and take the first open one, if any. I erase it and copy its `unavailable` onto the new span, so a refusal from the gateway is not forgotten. Closed duplicates keep today's behaviour. The new entry may itself be open again, which simply renews its lag.

Other code has to follow. `toMap` gains "open", and the playback side reads it back. A player asking for an open chunk needs to name how far it wants, since the gateway keeps serving a growing file at one address. Playback should also queue the grown remainder once at least another second exists. Both timelines must stop their new timers on `playAt` and `stop`.

Tests should pin `openChunkStart`: one unfollowed chunk near now, a followed one, one too old, the exact slack boundary, and two candidates where the furthest wins. A second test feeds `addChunks` an open chunk and then the same start closed. One span should remain, carrying `unavailable` over. Two closed chunks with the same start should both survive.